Lower-level modules reach upward in the include order today. The live tick calls the Excel export's row writer and failure report directly, and the live chart calls the PNG panel save. Shared state such as the clock, local texts, the store and the workbook source sits in shell, live or exports. I want a clean layering in which lower modules never depend on higher ones, and program reset must still leave every module wired for start-up and for tests.

Right now live/tick.cpp pulls in exports/excel.h, live/excelrow.h and shell headers so that it can call liveExcelRow and tellWorkbookFailures. live/chart.cpp includes exports/panelpng.h for savePanelPng and shell/vetra.h and shell/callbacks.h as well. The store, kinds and wind sit under live, clock and local sit under shell, and WorkbookSource with its tableHolds* setters lives in exports/excel. That makes the dependency graph cyclic. I move the shared pieces down into base and core: base/clock, base/local and base/tablesource, plus core/store, core/kinds, core/wind and core/recordfile. I keep the upward calls by going through a table of hooks in base/hooks, which live code calls via callHook. Moving the functions themselves down is not an option, because the Excel writer and the PNG save really do belong to exports. The hooks beat scattered setters because a single table is easy to reset.

Here in programstate, resetProgramState regroups its reset calls by layer. It also picks up resetChartTimeSteps, and resetWorkbookSource now sits with the other base resets. It ends by calling connectModules, which zeroes moduleHooks and fills in savePanelPng, reportAll, showCursorValues, liveExcelRow and tellWorkbookFailures. Because the wiring happens after every reset, a test cannot inherit stale hooks from an earlier test. The wiring also has to come last so that nothing reset later clears it. Start-up probably still needs a check that it goes through resetProgramState. One case needs thought: an empty hook. callHook presumably does nothing when a hook is unset, so any module tested alone runs with no export attached. Tests should pin down two things. First, after resetProgramState each hook is set and a sample reaches liveExcelRow. Second, with a hook cleared, takeSample still runs.